A fixed-length real-time recording that has not been saved is still protected against a crash by its own journal file in the program folder. Recordings that run until stopped are already kept in a store with a marker, and reopened from there. That leaves two different crash-recovery paths. A fixed-length recording should be kept the same way, as a store in the "unsaved" folder under the program folder. On quit or on a new run, the kept store should stay or be cleared according to the user's answers to the usual save questions.

Today the recorder is built with the journal path derived from the program folder, and the quit-question test checks for that journal file. The test expects the file to exist while the recording is unsaved, to survive a cancelled quit, and to be gone after a confirmed quit. The alarm-mark test reads the journal back to check the marks. Alongside that, the until-stopped path writes a .kr8db store through a RecordingWriter and names it in a marker. I want one mechanism, so the until-stopped recording class becomes a general recording-in-store. It opens the StoredRecording view only when PointsAsked is absent, because a fixed-length recording is shown from memory as before. The recorder is then given the program folder itself rather than a journal path, and the startup offer covers all left-over recordings.

For this test, the journal-path helper goes. The rig gains helpers that list the *.kr8db files under home/unsaved and return the single one if exactly one exists. The test's meaning stays the same. With three points recorded and unsaved, a store exists. Answering No to the recording and Cancel to the download keeps the window open, keeps the three rows, and still leaves a store. Finally closing clears every unsaved store. I assert "no stores at all" at the end, not just "not exactly one", so a stray second file would fail the test.

Edge cases worth a look include stores left behind after a failed open; Begin removes the file in that case. The run-after-No path in the faults test also needs to clear the store on the next start.